A damaged encrypted backup file whose length is not a whole number of cipher blocks is now decrypted up to its last whole block, and that counts as success. When reading a backup, such files should still count as decrypted, but the log and the skipped report should say they were read only in part. Users need to know the data may be incomplete.

In decryptForReading, each job ends one of two ways. If decryption fails, the loop logs the reason, adds "%1 not decrypted: %2" to skipped when that list is given, and moves on. Otherwise it reports progress and increments decrypted. decryptFile now returns true for a file cut short and fills `why` with the source path and a note about the partial last block. So a success can carry a reason. Right now that reason would be dropped, and the partial read would look like a clean decrypt.

I'll check `why` after the failure branch. When it is not empty, I log "Decrypted in part" with the domain and relative path, and append "%1 read in part: %2" to skipped. I keep the job counted as decrypted and leave the progress reporting as it is, because the file does exist and can be used. Putting these notes in skipped gives callers one list to show the user.

Two things still need checking. `why` must be cleared between jobs, or a reason left from an earlier job could be reported again; I should confirm how it is declared in the loop. A test should show that a truncated file gives the "read in part" entry and still counts as decrypted.